File numbers taken for a digest read are not always given back. When the read fails or throws, the number stays open. Window code can also close a number while the background read is still using it. Every number should return on every path, and a running read should keep its number until it finishes.

Today DigestJob::start calls FreeFile, Open and opened(number) itself, and stores the bare number in m_number. The worker lambda captures the OpenedFile by reference. endWorker calls Close(m_number) by hand. Hash_Archivo and ObtengoHashArchivo have the same pattern. A throw between Open and Close leaks the number: the existing test even has to close number 1 itself after the 429 failure. And nothing stops window code from calling Close on the number while the thread still reads through that reference.

Rather than adding try/catch around each pair, I want an owning lease from FileServices. It gives the number back in its destructor or in release(). holdForRead() makes Close refuse the number while a read holds it, and shared() gives the worker a shared_ptr to the file instead of a reference. The job keeps a FileLease member in place of m_number, and fileNumber() forwards to m_lease.number(). That means this header has to include FileServices.h. The screen's own hold on number 1 should probably become a lease too. Tests should pin down three things: Close is refused during a read, the read still completes with the right MD5, and the number is freed after the lease ends, including on exception.